Turning off the "Load Texture" preference has no effect today. Every world still fetches its textures from the browser and applies them once it is read, as long as Auto Load Images is on. Users who switch textures off to save time and bandwidth expect the fetch not to happen. Textures should load only when both settings are on. A preference that cannot be read should count as on. Separately, the frame timing written to debug output should be checked. The first frame has no frame before it, so its "Other" time should be zero rather than the time since the clock began.

When a world loads, zmLoadWorld clears the pending textures and reads the world. It then calls zmVFloadAllPendingTextures whenever zmAutoLoadImages() is true. The user's ZM_PREF_TEXTURE preference is never consulted, so a world with a Texture2 node always asks the browser to open the texture URL. I will put the decision in one small helper. It reads the preference with zmGetPreference, starting from 1 and resetting to 1 if the call fails, and it returns true only when auto-load is on and the preference is 1. When the helper says no, I leave the textures queued rather than dropping them. The pending queue already exists, and clearing it would take away any later way to apply them. A failed read falls back to on because that is the default, and a broken preference store should not silently strip textures.

The test loads a world with a Texture2 that points at an ftp URL, once with the preference at 0 and once at 1. It clears the recorded events each time and looks for a WWW_OpenURL request in the Dde events. The fetch must appear only when the preference is 1. This probably relies on the fixture leaving Auto Load Images on, which I still need to confirm. Writing a separate world file each time keeps one load from affecting the other.

I also want the frame-timing test to pin exact text, not just a count of "Rendering " lines. The virtual clock stands still while a frame renders, and a tick is 1000 ms. So the first line should report 0 for Rendering, Other and Total, and the second should report Other 1000 and Total 1000. The first frame must not count the time since the clock began as other work. I need to check how the timing code seeds its previous-frame time, and fix it if it counts from clock start.